When the info mode can't load the first slice of a data set, it only prints "size: unreadable", and the user has no idea why. The output should include the actual reason: a missing file, a corrupt or unsupported image, running out of memory, and so on. That lets someone diagnosing a bad data set act on it without having to dig further.

Right now PrintInfo takes a pointer to the first slice. The caller in ConvertSource passes nullptr when LoadFile fails, so PrintInfo has nothing left to ask and can only print "size: unreadable". The buffer does record why it failed, through GetStatus(), and the JPEG reader and the conversion steps are being changed to fill that status. Throwing the object away is what hides the reason. I'll always pass the buffer by const reference and pass the load result as a separate bool. On failure PrintInfo prints "size: unreadable (REASON)" using firstSlice.GetStatus().GetReason(), and on success it reads Info(), GetWidth() and GetHeight() as before. I considered keeping the pointer and adding a status parameter instead, but that gives two inputs that can disagree. A reference plus a flag keeps a single source of truth. The header comment has to describe the new format, and the call site just forwards firstLoaded.

One edge case: a status whose reason string is empty would print "unreadable ()". Probably every failing load path sets a reason, but that needs checking, especially for errno-based statuses. A test should load a missing file and a corrupt file in info mode and check that the reason text appears in parentheses, and that a good file still prints its dimensions and bits.